The one-client round-trip figures in the echo/no-op/DBGET benchmark are unreliable on a shared machine. Kernel wake-up delays change from second to second, so a single pass can give a misleading DBGET-to-echo ratio. The benchmark should run in several rounds, with each round taking every client count and every target back to back. The closing summary should report the median across rounds of the rate and the p50/p99 latencies, plus the median of each round's own DBGET/echo ratio.

Today RatioReporter prints the console table. For each run that has the named counter and no error, it stores one number keyed by the full function name and thread count. That is enough for a single pass, where the name is just "BM_Echo" and so on. Once each benchmark is registered once per round with a "/round:N" suffix, every name is distinct, and the caller would have to parse them to group rounds. The p50_us and p99_us counters that the timing helper sets are also thrown away. So I keep the existing rates map unchanged, to avoid breaking its current user. Next to it I add a figures map keyed by the name up to the first '/' and the thread count. Each entry holds a vector with one entry per round: rate, p50, p99, and the text after the slash as a tag, so a round stays identifiable.

The vector grows in report order. Because rounds are registered in order, index i is probably round i for every target, which is what the per-round ratio needs. Edge cases: a name with no '/' gets an empty tag, and since substr(0, npos) is the whole name its key still works. Missing latency counters leave zeros. Errored runs are skipped, so vectors can end up with different lengths and the caller has to handle that. A test should check the grouping by prefix and that the figures come out in order.